The simulator's "unclaimed lamp" flashing misreads the flash. Any invalid ring that comes after the last valid one is taken to be unused. A trailing ring that holds corrupted data, and not the erased 0xFF left by an upload, is quietly ignored when it should count as broken. Only truly erased trailing rings should be treated as unused. Corrupted ones must make the lamps flash as broken.

Right now `lines()` finds `used` by walking back from `MaxRings` past every ring whose runner is invalid. It sets `broken` only when no ring is valid or when some ring below `used` is invalid. A trailing ring whose project or programs block holds garbage looks exactly like one an upload erased, so a damaged flash gets reported as healthy. The runner alone can't tell the two cases apart. `readFlash` is the only place that sees the raw bytes, so I'll work out a per-ring flag there and keep it in a new `m_erased` array next to `m_rings`. A ring counts as erased only if it is invalid and every byte of both `image->project` and `image->programs` is 0xFF.

The flag has to be set on every read, before the `same && !startAll` early `continue`, so it can't go stale when the runner doesn't change. In `lines()` I keep the `used` computation. A ring then makes the flash broken if it is invalid and either sits below `used` or is not erased. A fully erased flash still counts as broken because of `used == 0`. Tests should cover three cases: a valid ring followed by erased rings (not broken), the same layout with a single non-0xFF byte in a trailing ring (broken), and an all-erased flash (broken).